The equation alphabet and the operator precedence exist twice. The translator and compiler keep their own digit-and-point test, their own pop-before rules for functions, powers, products and sums, and a private copy of pi. The checking pass keeps its own letter sets, function list and character tests, and only the tests keep the two in agreement. Each rule should exist once and be shared by both passes, so a change to the language is made in one place and cannot leave the passes disagreeing. Compiled results must stay exactly the same.

Right now this file defines kPi, isDigitOrPoint and the four popsBefore* predicates that popWhile is handed. ReadToken finds the end of a number by looping while isDigitOrPoint holds. CompileExpression spots a translation failure by comparing the translated text with kMsgBadExpression and with kMsgBadNumber. The checking pass has a separate copy of the letters, the function names and the character tests. Nothing in the code links the two copies, so a change to one that is not made to the other only shows up as a test failure.

I'm moving the character rules into an alphabet header, including a numberEnd that scans the digits-and-points run ReadToken needs. The four pop predicates go into a precedence header under the same names, so the popWhile calls don't change. kPi moves next to kKindPi, with the same value. I bring both headers in with using-directives so call sites keep their short names. For the message test I call IsCompileMessage instead of comparing against the two constants here. I still need to check that it matches exactly kMsgBadExpression and kMsgBadNumber and nothing else, or a real translation could be taken for an error. The checking pass will use the same headers, so its version of the number rule has to agree with this one. Sharing the tables is better than keeping both copies and relying on the tests: drift becomes impossible instead of merely detected.

Tests should check that nothing changes. Numbers with several points still fail to convert. A lone point still fails. PI still compiles to the same double. The precedence of ^ over * and / over + is unchanged, including functions applied to powers. Both error messages still come back through ErrText.